The Dropbox account name is kept exactly as the server sends it and as it was stored before, with no length limit. A name of millions of characters is held in memory, shown and written to user defaults in full. Names should be cut to a fixed bound (256 in the tests), and an overlong name already stored should be shortened and saved back. Separately, an account reply that arrives after the user logs out still sets the name, or on an authentication error logs out again. Replies for a link that has since ended should be ignored.

At launch, initWithHUDManager_editSession_linkFromViewController_imageAcqui… reads the stored name with stringValue() and uses it whole. fetchUserData's currentAccount callback passes *displayName straight into setUserName and into defaults. That callback captures only self. If logout() runs while a fetch is in flight, the late reply either names a user who is no longer linked or calls verifyAuthorizationUsingNetworkError, which can unlink a second time.

For length, I bound the name with the shared UTF-8 bounding helper, which probably cuts on a character boundary rather than splitting a multibyte sequence. I apply it in both places: on the fetched name before it is stored, and on the name read at launch. At launch I write the shortened name back and synchronize only when its size differs from what was stored. Names that are already short then cause no write, and a long one is trimmed once rather than on every launch.

For staleness, checking isLoggedIn() inside the callback is not enough. After a logout and a fresh link, an old reply would still pass that check. Instead I keep a link generation counter. logout() increments it first, before the notification and the unlink. Each fetch captures the current value, and the callback returns early if the value has changed. A fetch started on the new link captures the new generation, so it still names its user.

Tests should cover three things. A 5,000,000-character stored name reads as 256 characters and is saved back that way. A huge fetched name is kept at 256 in memory and in defaults. Two fetches outstanding across a logout change neither the name nor the defaults, and they trigger no extra unlink, while a later fetch on a new link still sets its name.